The broadcast benchmarks measure how much one broadcast costs per terminal and how long the caller waits. They never look at terminals that accept no output, such as one whose user pressed Ctrl-S. A stopped terminal should not delay delivery to healthy terminals listed after it, and it should hold up the broadcast only for a bounded time. Today nothing measures or shows either of these. I want a benchmark that puts many stopped terminals ahead of a healthy one and reports when the healthy one gets its copy, how long the broadcast's child lives, and whether delivery happened at all.

The benchmarks in this file already set up ptys with `terminals`, write utmp records with `record`, load the module with `module`, and time one `wall` call in `BM_Deliver`. That benchmark covers only terminals that take their bytes. A terminal whose output is stopped by TCOOFF fills its buffer and then blocks writers. That is the case where a naive broadcast stalls the healthy terminals behind it or hangs the caller. So I want a second benchmark. It makes k terminals stopped, then records one healthy terminal after them, then times two points: when the healthy terminal has its copy, and when the child that `wall` leaves behind exits.

To make the stopped terminals realistic, I stop each one with `tcflow(..., TCOOFF)` on the slave. I also give it to a real user through `fchown`, because the broadcast probably checks that a terminal belongs to the named user. That user is `nobody`, kept in a constant `stopper`. If the password database lacks `nobody`, the benchmark skips with an error instead of dying. `record(k + 1, k, stopper)` presumably writes k+1 records where the first k are the stopper's and the last is another user's. The helper needs checking to confirm this reading of its arguments. The healthy slave is put into raw mode with `cfmakeraw`, so the text arrives on the master exactly as written and can be matched byte for byte.

Reading the healthy terminal needs its own helper, `arrives`. It polls the master with a 10-second timeout and appends everything it reads. It stops when the tail of the accumulated data equals the message, or returns false on a timeout or on a read error other than EAGAIN. Matching on the tail, rather than on the first read, covers output that arrives split across reads. It also covers a leading prefix or header that the broadcast may add. The result counts toward `reached`, which ends up as a share over the iterations. A miss shows up in the results instead of aborting the run.

For the child's lifetime I call a bare `wait(nullptr)`. It is only valid because `wall`'s child is the only child the benchmark has at that point. I note that assumption in a comment. The iteration time reported through manual time is the child's whole life. The counters report three values per iteration in milliseconds: the healthy time, the life time, and their difference. The difference is the window the stopped terminals get.

State has to be clean across runs. I call `terminals(0, false)` before setup in case an earlier run left stopped ptys, and again at the end after `TCOON` restarts each stopped terminal. I call `module(oneline)` once before the loop so the first call's one-time setup, done with no records, stays out of the timed part.

With stopped terminals, each run probably lasts about two seconds. So the k = 10, 100 and 1000 cases are fixed at three iterations. The k = 0 baseline is registered separately and left to Benchmark's own iteration count. `errno.h`, `poll.h` and `termios.h` are new includes. The header comment now also mentions terminals that take nothing. What the results should show is that healthy_ms stays near the k = 0 value as k grows, that after_ms stays bounded, and that reached stays at 1.